Two test fixtures each carry their own copy of the same timer code that answers modal message boxes and records their text. They differ only in the polling interval. The duplication should go away so each fixture states just its interval, and the answering behaviour stays identical and lives in one place.

Right now the fixture connects `boxCloser`'s timeout to a lambda. The lambda looks up `QApplication::activeModalWidget()` and, if it is a `QMessageBox`, appends `box->text()` to `messages` and calls `accept()`. Then it starts the timer at 20 ms. The other window-test fixture has the same block started at 50 ms. I will move this into a shared test header as a free function in a `test` namespace. It takes the timer, the message list and the interval. A base fixture class is the other option, but that would push both fixtures into one hierarchy for a few lines of setup. A plain helper keeps each fixture's own members and leaves the interval with the caller.

The helper cannot capture `this`. It should capture the `messages` reference instead, so that reference has to outlive the timer. That holds because both are fixture members. Behaviour should match exactly: only `QMessageBox` is answered, with accept, and the text is stored before closing. The existing tests that read `messages` pin this down. Both fixtures need the new include. Their `QMessageBox` includes can probably go, once I check nothing else uses them.